The transmit-thread test fixture tears things down while a transmit thread may still be running. When Hr_CloseTxThread leaves a stuck thread behind, or a test resets between cases, that thread can still sleep on the test's fake clock or call the fake transport after the fixture has cleared them. Teardown and reset should wait until no transmit thread is still running, so tests stay deterministic and nothing disappears under a live thread.

Today the fixture's destructor calls Hr_CloseTxThread and then immediately clears the transport with SetTxTransport(nullptr) and wipes the link words. Reset also clears the link words, the net command and the swath queue right away. A close can abandon a thread, by moving the generation on, without that thread having returned. Such a thread only stops at its next check, and until then it may still be inside a platform sleep on the installed clock or inside a transport call. Destroying the scoped clock or transport under it is a race. The transmit code now counts live thread bodies, so the fixture can poll Hr_TxThreadsAlive() until it reaches zero. That is better than joining, because a left-behind thread is deliberately not joined. I poll steady_clock in 1 ms steps with a 30 s cap, so a bug shows up as a failing test rather than a hang, and I use real time, not the fake clock, because the fake clock may be what the thread is blocked on.

One catch is that a test which intentionally leaves a stuck thread running and then resets for the next job would sit out the 30 s cap if Reset always waited. So Reset takes a keep_threads flag, defaulting to false, and those tests need to pass true. The destructor always waits, and it does so before the transport and link words are cleared. It also needs <chrono> and <thread>. The tests should show that the record-wait cases and the left-behind case still pass, with no use of the transport after teardown.